The kind words of layout rows ("設定", "文字", "矩形" and the rest) are typed out as separate string literals in many places. A typo or a later change to one copy would silently make rows disagree. The words should come from one place that every user of them shares.

In this file, guideRow builds a guide rectangle row and writes its kind by repeating the literal "矩形" in field Id. The same word also appears nearby as kRectangle, but that constant means the shape in field 10, not the row's kind. That double use of the same text is confusing, because someone could reach for kRectangle to fill the kind field. I'll use kindWord(ItemKind::Rectangle), from the shared list that now backs kindNumber, the grid column choices and isSettingsCaption. I'll also add a comment on the three shape constants saying they are the shapes of field 10. The shape constants stay as they are, since they are a different vocabulary.

The row text written must stay byte-for-byte the same, because kindNumber matches the kind by Shift-JIS position. Other places that write or compare against literal kind words, such as settingsRow and TfrmEditItem, are being switched to the shared list too. A test should pin down that a guide row still decodes as a rectangle kind and that a rectangle row with shape "円" still round-trips through its row line.